Collecting catalog codes that are missing from the catalog is written out by hand in `unknown_codes` for totals. Similar scans probably exist elsewhere, and they risk drifting apart. Make this lookup share one common routine, so every caller reports unknown codes the same way: sorted and without duplicates.

Right now `unknown_codes` walks each `TotalsGroup` in `totals.groups`, then each `ItemTotal` in the group's `items`. It inserts every `code` that `catalog.find` returns null for into a `std::set<std::string_view>`. It then builds the result vector from that set, so the output comes out sorted and free of duplicates. Other structures that pair groups of items with codes probably need the same scan. Copying the loop keeps that policy in more than one place. I want one generic `unknown_codes_among` that takes the container plus member pointers for the items and the code field. Member pointers fit better than a lambda here because they name the shape of the data directly and keep call sites to one line.

With the set gone, the `<set>` include in this file is no longer needed. The helper itself belongs in a shared header, and I still need to check that this file includes it. The helper has to keep the same behaviour: sorted and deduplicated codes, taken as `string_view` and copied into `std::string` before the set's storage goes away. Empty groups and empty totals should give an empty vector. A test should pin down order, dedup across groups, and that known codes are left out.